When a handler in the lesson throws, the exception escapes into Qt's event loop and the whole program dies. This can happen in a timer tick, a menu click, a resize, a mouse press or a close request. The student loses the lesson and any unsaved answers. Instead, such a fault should be shown to the student, and the lesson should carry on. The same should hold for the lesson's own start-up. If starting the lesson fails, the program should exit cleanly with an error code rather than crash. The Qt main window is one of the places where handlers are entered and needs this protection.

Right now the main window calls straight into lesson code from Qt callbacks. These include the per-timer QTimer timeout that calls timer->tick(), the popup and menu-bar actions that call item->click() or top->click(), and ReportSize calling window_->resized. They also include the eventFilter's mouse-press path calling window_->onMouseDown and the deferred closeRequested after closeEvent. Nothing catches exceptions on any of these paths. An exception thrown from a Qt slot or event handler is not something Qt recovers from, so in practice the process terminates.

The fix is a small wrapper that runs a callable, catches whatever escapes, and reports it to the student. It lives in a shared header, probably guard.h, because the control widgets and main() need the same treatment. It returns whether the call succeeded, so main can run lesson.Start() under it and return 1 on failure. I prefer wrapping each entry point to the alternatives. Overriding QApplication::notify would not cover lambdas connected to signals in a clean way. A try/catch inside each lesson handler would be spread across far more code. The entry points from Qt into lesson logic are few and easy to list.

I keep the existing preconditions outside the wrapper. The check on window_ and !platform_.quitRequested() stays a plain condition, and only the call into the lesson goes inside. In the mouse-press path I compute the button and the twip coordinates before entering the guarded lambda. That way the lambda captures plain ints rather than the QMouseEvent pointer, and the event-conversion code stays outside the catch. The eventFilter still falls through to QMainWindow::eventFilter afterwards, as before. For ReportSize, capturing this is fine: the guarded call runs synchronously, and window_ is checked just before it. The closeRequested lambda already checks window_ when the singleShot fires, and I keep that check.

There is one subtlety. A handler such as closeRequested, or a menu click, may unload its own window. The widget must not be freed while the handler is still on the stack, or the guard's catch and anything after it would touch freed memory. The lesson side is changing to move unloaded windows into a graveyard that is cleared on a later event-loop pass, and it does so through a weak pointer in case the lesson is gone by then. So the guard here only has to survive exceptions, not deletions. The control widgets' list, text and picture signals get the same wrapping.

The tests should check two things. First, an exception thrown from a handler reached through the real Qt widgets is reported to the student, probably as a message box, and the event loop keeps running. Second, a window closed inside its own handler stays alive until that handler returns. Repeated open and close cycles should also keep memory flat, with windowsAwaitingDestruction back at zero.